Today the egg-move and tutor-move parts write into one shared "teaching" block of the species load. Whichever part runs first creates the block, and the other fills in its half. Because of this, a page that asks for only one of the two still gets a block whose other half was never read. It cannot tell "not asked for" from "empty". Each part's results should arrive separately, and be present only when that part was read.

At present, TutorMovesPart::showSpecies either reuses load.teaching or emplaces it, then fills tutorMoves, tutorWritable, tutorProblem and tutorLearns. EggMovesPart does the same with its egg fields. MovesWindow::showTeaching then pushes both halves to both pages, even when only one part was read. In that case the egg page would probably get the "no egg moves of its own" message for data that was simply never loaded. I'll give SpeciesLoad its own optional eggMoves and tutors entries, defined alongside DocumentParts. Each part then emplaces just its own entry with plain field names (moves, writable, problem, learns, wordsFree). I'd rather do this than keep one shared struct with per-half presence flags, because the optional already says "read or not".

The parts now include DocumentParts.h for those definitions. MovesWindow::showLists takes the whole SpeciesLoad, and showTeaching updates each page only when its entry is set. The error path (no m_tables) still records the problem. Tests should check that a tutors-only load carries tutors with Gible's eight learns, and that a later eggs-only load carries eggMoves with the expected list.